The quantizer test file does not match the project's clang-format style. Some statements run past the column limit, some wrapped calls are broken where the formatter would not break them, and the trailing comments on the palette checks are padded far out. Worse, the 8 × 8 dither matrix that the tests copy from the design is packed two rows to a line, so it no longer looks like a grid and is hard to compare with the design or with the quantizer's own threshold table. The file should format cleanly, with the matrix kept as an aligned 8-row grid, and no test should change in behaviour.

The tests hold their own copy of the dither thresholds, kMatrix, as an 8 × 8 int array whose rows are bitmap rows with row 0 at the bottom. The array is written two rows per source line and without column alignment, which is how the formatter packs a braced initializer. So row 3 is the second half of a line, and the 0s and single digits do not line up under the two-digit entries. Checking it against the design's matrix, or against kThreshold in the quantizer, means counting commas. That is error-prone for a table whose whole point is to match another one exactly.

I don't want to rewrite the initializer into some form the formatter handles better, such as a flat 64-entry array or a helper that builds rows. That would change how the tests index the matrix, as in kMatrix[7 - row][x] in the threshold test, and it would add code just to work around a layout problem. Instead I write the matrix one row per line, with single-digit entries padded by a space so every column lines up, and I wrap it in clang-format off and on comments so the formatter leaves it alone. The quantizer's kThreshold table is getting the same treatment, so both tables read as the same grid, and a future edit to one can be checked against the other by eye. The guards must enclose only the array, so the rest of the file stays under the formatter.

Everything else is mechanical. In HoldsTheColourCubeThenGrey, the trailing comments on the entry(1), entry(6) and entry(36) checks are pushed out to a column of their own. The formatter wants them aligned two spaces after the longest of the three statements. In the threshold test, the aboveThreshold.insert call splits before its brace list; the formatter keeps the list on the first line and breaks inside it, aligning the second cast under the first element. In MatchesTheReferenceOnRandomPictures, the std::all_of call that checks the padding bytes are untouched overruns the line, so each argument goes on its own line. In WorksInPlace, the EXPECT_TRUE with its streamed bytesPerPixel is too long, so the stream moves to a continuation line. All of these wraps are probably driven by a 100-column limit, which matches how the neighbouring files are being reflowed.

The edge cases here are about not changing meaning. No literal may change when the matrix is re-laid out. The 0 at row 4, column 4 and the two 7s must stay where they are, and row order must stay bottom-up because the tests index with 7 - row. I'll compare the new grid entry by entry with the old packed lines. A reflowed statement must keep its argument order; in particular the std::all_of range must still be begin + width to begin + destinationStride, with the 0xEE predicate unchanged.

Nothing else has to change because of this file. The same pass is reformatting the reader tests, the benchmark, the raw reader and the bitmap reader, and those edits are independent of this one. The clang-format guard convention is shared with the quantizer source, so it seems reasonable to use it here too.

No new test is needed, since behaviour is untouched. What matters is that the whole quantizer suite still passes unchanged, and that running clang-format over the file afterwards yields no further edits. That second check is the real acceptance criterion: it shows both that the guards hold the grid in place and that the wrapped statements are exactly what the formatter produces.